The benchmark and fixture code passes bare integer literals for the C API's mode and direction arguments. Port directions, iterator modes, attach modes and library open modes are all written as 1 or 4. These calls are hard to read and easy to get wrong, and they silently drift if the enum values ever change. The calls should use the API's named constants so the intent is visible and the code stays tied to the API's definitions.

In the fixture's build function, each leaf bus member is created with cfidrPortBundleCreatePortScalar(bus, name, -1, 1, &e). Each instance's port instances are walked with cfidrInstGetPortInsts(inst, 1, &e), and each one is attached with cfidrNetAttachPortInst(..., 1, &e). The three 1s mean three different things: a port direction, an iteration mode and an attach mode. The comment says the walk should visit scalars at every depth in pre-order, p0..p7 and then the bus members, but the literal gives no sign that mode 1 does that. I am replacing them with cfidrInputDirection, cfidrScalarIterMode and cfidrPositionAttachMode. This assumes those constants equal 1 in the API headers, which I should confirm, because the aim is to keep behaviour exactly the same. I prefer the named constants over casts or local #defines because the API already names these values.

The same clean-up applies to the other benchmarks. Port creation there uses cfidrInputDirection and attach uses cfidrPositionAttachMode. The net iteration that passes 4 becomes cfidrAllIterMode, and cfidrPIOpenLib's 1 becomes cfidrReadMode. Each of those values also needs checking against the header. The existing benchmark checks, such as the lookup count equalling kNets and e staying 0, should keep passing unchanged, but none of them checks port direction, so they alone cannot confirm the behaviour is preserved.